Deleting a code-table row, or changing its code, is refused when the row is in use, but that check only happens when the user types the edit or asks to delete. By the time the write actually runs, whether a row is left under immediate posting, a delete is posted, or a save is made, another workstation may have started using that goods code. The write then goes through anyway. The in-use judgement should be made again at the moment of writing, inside the write itself. If any affected stored row is now in use, the whole write should be refused with the usual explanation, nothing should be written, and the changes should stay pending.

Right now the controller asks its hooks, beforeDelete and acceptEdit, only at edit time. After that, leaveCurrentRow calls list_.postRow(row), deleteCurrentRow calls list_.postDeletes(), and writePending calls list_.save(), and none of these consults anything further. Each runs inside write(), which catches std::exception and turns it into a message through saveFailureMessage and spec_.failureText. The gap is timing: a check made when the value is typed is stale by the time the transaction commits.

The check has to run inside the transaction and before any row is written. Otherwise a refusal could come after partial writes, or another workstation could slip in between the check and the write. Running it before the transaction opens would leave that same race open. I'm giving save, postRow and postDeletes an optional check callable that runs inside their transaction first, so a throw rolls back the same way a DbError does. On the controller side I'm adding a refuseStoredWrite hook that returns a refusal text, plus checkStoredWrites, which walks the affected rows and throws WriteRefused with the first non-empty text. Because WriteRefused derives from std::runtime_error, write() already catches it. I only need a dynamic_cast there so the hook's text is shown as it stands rather than wrapped by saveFailureMessage.

Which rows get checked depends on the write. Leaving a row checks only that row, and only when its state is Changed. Posting deletes checks the pending deletes. The loop also runs over the Changed rows, though that part matters mainly for save. Save checks both pending deletes and every Changed row. New rows are skipped because nothing stored refers to them. The hook receives a small view of each row. For a deleted row it needs the value as the table holds it, so RecordSet needs pendingDeleteCount and deletedValue. For a changed row it needs storedValue. The view also answers whether a column is really being changed, comparing stored against current text with case ignored, because a case-only edit of a code shouldn't count as a change. Columns the list lacks come back empty and never count as changed. For deleted rows, changes() is always false.

The goods master sets the hook. It refuses a delete, or a change to BM, when the stored code has a usage, reusing usedGoodsText. The shared in-use guard also needs its refusal texts split out so the same wording can be produced without a dialog. That guard should probably also set the hook, which still needs a look.

Tests should cover these cases. A refusal during save leaves the table untouched and every change and delete still pending, and the message shown is the hook's text exactly. Leaving a row checks only that row. A case-only edit of BM passes. A delete of a code that was put to use after the delete was requested, but before it was posted, is refused.